The description of the running-instance guard on the data folder promises more than it gives. It says the folder cannot be replaced under a running instance, but a folder moved away and replaced by a copy lets a new start count as alone. The description should say what the guard actually covers.

The doc comment on InstanceLock says every running instance holds an advisory lock on the data folder itself. It then claims the folder "cannot be deleted or replaced under a running instance, as a file in it could". That is only half true. What the folder-level lock does buy over a lock file is that nothing done to the files inside it, such as an old version's lock file being deleted or swapped, touches the guard. But the lock is probably held on the folder object the process opened, not on its path. If the folder is renamed away, the lock goes with it, and a copy put at the old path is a folder nobody holds. A start there then counts as alone.

I'll rewrite the comment to say the guard stands for the folder at its path when it was taken, and to spell out that move-and-copy case. I'm not trying to catch it in code. Re-checking the path's identity on every access is a different design, and it would still need a look at the callers. The rest stays as it was: the lock drops with the process, nothing goes stale after a crash, and a file system without a working lock counts as sharing. A test could pin down that a fresh folder at the old path is taken alone while the moved one stays held.